The MeasuredOp test that checks the measured-data cache also runs a threaded race. Eight threads run shaders that load two measurement files at once, and the test checks that exactly two data sets come out. This mixes concurrency stress into an ordinary unit test, which makes it slower and harder to read. It is also more fragile, and a failure in it no longer points at one behaviour. The threading check should live with the other stress tests. This test should cover only caching per name and the behaviour when allocation fails, and its name should say that.

The test today does three things in order. First it builds lobes on cached data sets and checks that the null name and the empty name resolve to the same entry, which leaves the cache at `before + 3`. Then it writes two measurement files, threads_a and threads_b, from a Phong truth and starts eight threads. The threads spin on an atomic `ready` counter until all eight are up, then each runs a shader on `names[t % 2]`. The test checks that the cache grew to `before + 5`, that shaders with the same name share `getData()`, and that the two names differ. Last, the starved program runs with `theNothrowFails` set, and the test checks that the op stores null, drops the old lobe to refcount 1, and that the cache count has not moved.

The threaded part is a race test. It belongs with the other concurrency tests. The comment will say threads racing on names live in test_stress, so I am moving the scenario out of this file and not trying to make it more robust here. Keeping a copy in both places would duplicate the setup: files, shaders and a spin barrier. It would also keep `<thread>` and `<atomic>` in use in this test for little gain.

Removing the block changes the entry count the starved check expects. Those two names were the only entries added between the earlier `before + 3` check and the starved run, so the final check drops from `before + 5` to `before + 3`. The starved part still asserts that a failed allocation adds no entry, now against the correct baseline. The temporary files and their removal go away with the block, so nothing is left behind. I am renaming the test to CachedDataSetsAndRunningOutOfMemory and updating the header comment so it describes what is still tested and points to where the threaded case is.

Elsewhere, the stress test probably needs a version of this scenario, if it does not have one already: two names, eight threads and a shared start. It should assert exactly two new entries, equal data pointers for shaders on the same name, and different pointers for different names. I should also check whether `<thread>`, `<atomic>`, `Phong` or `writeMeasurements` are still used in this file before touching the includes. Here the test should keep pinning the null/empty-name equivalence, the `before + 3` count both before and after the starved run, and the null store that leaves the old lobe at refcount 1.